The project's named compile-time constants do not follow one naming style. The byte offsets and sizes for the publisher, group, extended and remark files, the file names, and the writer's private scrambling constants are all plain camelCase. That makes them look just like the member functions and fields they sit beside, such as the `firstName()` accessor next to the `firstName` offset. I want every such constant spelled in the project's constant style, with a leading `k`. The bytes that are written and read must stay exactly the same.

The writer builds the publisher file by placing each publisher's fields at fixed offsets taken from the `publisher_layout` namespace, aliased as `pl`. `firstName`, `lastName`, `address`, the phone and date offsets, `recordSize` and the rest all come from there. The group, extended and remark files are built the same way from `group_layout`, `el` and `remark_layout`. The writer also keeps private constants in its anonymous namespace: `scrambleBase` (37), `groupKey` and `groupKeyLength`. `writeTo` uses `publisherFileName`, `groupFileName`, `extendedFileName` and `remarksFileName` to name the output files. Nothing here is broken. The trouble is readability: inside `publisherFileBytes`, `p.firstName` (a spec field) and `pl::firstName` (a byte offset) appear on the same line with the same spelling.

The need is a naming convention, and the fix is a mechanical rename to a `k` prefix. I could just rely on namespace qualification to tell offsets from fields. But the reader's record view has a `firstName()` accessor that returns `text(publisher_layout::firstName, ...)`, so even a qualified name reads as a call to that accessor at a glance. A prefix tells constants apart anywhere, including in tests that use `pl::` offsets in arithmetic.

The rename has to be total and value-preserving. In the layout header every offset and size keeps its number: `kRecordSize` is 816, `kFirstName` is 2, `kAddressSize` is 63, `kPhoneSize` is 15, `kDateSize` is 9, and the comments on `kPioneerStatus`, `kFigures` and `kRemarkSlots` stay attached. In this file, `scrambleField`, `scrambleRecordText`, `fitsScrambled`, `scrambleGroupText`, `scrambleExtendedText` and the four file-building functions need only spelling changes. Their logic must not move. That includes the keep-below thresholds passed to `scrambleField` (the name sizes for names, 30 for the address, 0 for phones and dates), the XOR loop over `kGroupKey` modulo `kGroupKeyLength`, and `kTextSize + 2` in the remarks writer. `kGroupKeyLength` is still computed as `sizeof kGroupKey - 1`, so it keeps excluding the terminator.

I need to watch for a few edge cases. `fitsScrambled` uses a chain of `fieldOffset ==` comparisons against the layout constants, and a missed rename there would fail to compile rather than misbehave, which is reassuring. The range-based loops over `{pl::kHomePhone, pl::kMobilePhone, pl::kSpareText}` and the two date offsets must keep all their members. The `group_layout` constants `kFileSize`, `kMaxGroups` and `kGroupCount` are used inline, while the `1 + 24 * i` group stride stays a literal. I am not widening the scope to those literals.

Other code has to change with this. The layout headers for all four files need the new names, and so does the header that defines the file-name constants. The record view's accessors probably reference the offsets too, so the reader side needs a look. The tests use `pl::firstName`, `pl::address`, `pl::homePhone`, `pl::recordSize` and `publisherFileName` directly, so they must follow. While touching the scrambling test, I can turn its loop over an inline case table into a parameterized suite, so that each case reports on its own.

For verification, the whole project compiling is the main check, since any leftover old name is a hard error. Beyond that, the existing writer and reader tests should pass unchanged in meaning. That covers the scrambling-refusal cases around the kept byte 175, the zero-byte rejection, the terminator room, and the byte-exact restore of names and address. Those tests pin the file image and show that the rename changed spelling only.